When the minimize box is checked, starting a replay freezes the whole application for a second before the window is minimized. The run should start at once, with the window tucked away a second later. If the run is stopped within that second, the window should stay open.

Today startReplay ends with a blocking platform_.clock.Sleep(1000) when MinC is 1. After the sleep it shows MiniA and calls platform_.host.minimize(). The UI thread stalls for that second, and the replay timer's first ticks wait behind it. A stop pressed during the delay cannot take effect until the sleep returns, and the window then minimizes anyway. I want a one-shot timer instead, MinimizeDue at 1000 ms, that startReplay enables only when MinC is 1. Its handler disables itself and calls MinC_Click only if engine_.active is still true, so a run stopped in its first second leaves the window alone. I register the timer in Controls, give it a name, and add it to timers() so the test clock drives it. FlashEnds, for the save button's flash, rides along in the same place.

The test pins the timing exactly. At 999 ms nothing is minimized, and at 1000 ms the window is minimized once, MiniA is visible, and the engine is still active. It then starts a second run and stops it at 500 ms. Another full second passes and the minimize count stays at one.